Typing into a sink field is noisy and leaves a mess. A sink is a box that hands its keys to another parameter's field, and the memo guard puts the focus into one when the pointer leaves the memo. Today each key runs that field's change, so its limit or invalid-value warning probably appears once per key, and the sink keeps the typed text. Keys in a sink should count as one entry of the field it serves. The field's warning should come once, when the entry ends. Nothing invalid should be stored, and the sink should show its laid-out text again.

At present a sink runs its field's change for every key. The existing sink tests expect the warning right after a single key, with no Return, and expect the sink to keep showing "x" afterwards. With a parameter that already holds a bad value, such as 65 holding -5 as a file may give it, each key re-triggers "Parameter -5: This value is invalid". The cause is that a sink is not treated as an entry of its own. I want it to follow the same lifecycle as any field. Keys only edit the text, and the field's change and warning run when the entry ends: Return, the focus moving to another field, or the page being hidden. After that the sink shows what it was laid out with, which is " -" for Edit9 and empty for Edit6. The cell gets the field's text as it stands, never the sink's own. I prefer this to de-duplicating dialogs per key, because that would still store on each key and would leave the sink's text wrong.

The focus can also reach a sink through the memo guard's tick when the pointer leaves the memo, not only through a click. So the test drives the pointer into Memo1 and out again and checks that Edit6 has the focus. It then types "abc" at kKeyDelay and checks that no dialog appears and that the sink shows "abc". After a click on Edit1, it checks for exactly one report, that cell 65 and Edit3 still read -5, and that the sink is empty.